Callers across the map-drawing and paint-mode code reach straight into the settings form's designer-named controls (CheckBox13, CheckBox1, CheckBox15, UpDown3) to read or set options like "white background" and town line width. That makes the code hard to read and fragile. The settings should be readable by what they mean.

Right now the settings form only exposes raw widgets. DrawMap tests CheckBox13 to force BackColor to white, DrawPolylineLayers reads UpDown3 for the ward pen width, CheckBox1 for drawing towns in the background colour, and CheckBox15 for drawing old municipality borders in the town colour. Several places, including ResetViewState, PreparePaintMode, Button9Click, ApplyFilePalette and CBBackWhiteClick, set CheckBox13 directly. Nobody reading those call sites can tell what "CheckBox13" means without opening the form.

I'll keep the controls as they are, since the form designer and event wiring still need them. I'll add small inline accessors on the form that name each setting: the line width, the two colour options, and a getter and setter for the white background. Renaming the widgets themselves would touch the form layout, so accessors are less intrusive. Every call site then switches over. Behaviour must not change, so a test should check that toggling the white background from paint mode still drives BackColor to 0xFFFFFF.